The date and time formatting and parsing helpers sit in the UI layer, though non-UI code needs them. The client editing and interaction logic, and the results grid's cell conversions, all reach into the UI just to render or read a day-first date or a short time. These helpers should live in a shared core layer, so logic code no longer depends on UI headers. Behaviour must not change.

Right now this file includes "ui/Formats.h" and calls ui::formatDayFirst, ui::formatShortTime, ui::parseDayFirst and ui::parseShortTime. The calls are in the grid's fast-path cell converters and in readGridDate and readGridTime. The helpers are pure text-to-date conversions with no widget dependency, so their home in the UI layer is probably historical. The logic moving into core (ClientEdit, InteractionEntry) needs the same functions, and core should not include ui headers. I am moving the helpers themselves into core::, not wrapping them in a ui forwarder. A forwarder would leave two names for one thing and keep the dependency direction muddled. This file only needs its include and namespace qualifiers swapped, and the include goes into its sorted position.

Every other caller has to follow. That covers Grid's sort comparators, which called parseDayFirst unqualified inside namespace ui and now need core::, plus ResultsDelete and ResultsEditing. The Clock helper apparently moves to core in the same step. Tests should pin down that formatting is byte-identical across the move. readGridDate should still accept day-first text first, then fall back to trimmed ISO dates, and return nullopt for anything else. readGridTime should round-trip short times, and empty cells should still sort first.